Edits that rewrite very many cells in one go are slow: with around a million written records, finishing the edit takes seconds before the panes catch up. The records such an edit writes still have to read as the panes write them, and the undo step has to hold them as they finally are. That work should cost about as much as walking the table once, not seconds.

Right now, after fn runs, editModel walks m_rec->cells, the hash of records written since the last line edit, in the hash's own order. It collects the positions inside tableCells(), then looks each one up again to normalise it. After that it walks the hash a second time to gather differingFields against the model. Every look-up lands at a random place in the table, and that is where the seconds go. Later the journal's flush walks the hash yet again, builds CellChanges, and only then sorts them by cellKey, moving whole records about. I want flush to run first and hand back the changes in row order. It will return false when nothing was written. It will sort only key and pointer pairs before reading, so the table is read in the order it is stored and no records are moved by the sort. editModel can then mend the last action's cells in place: where c.after is not normalised and the cell lies inside the table, it normalises the model cell and copies the result back into c.after.

While doing that, I detach the observer from m_model.Cells and put m_journal back afterwards. Otherwise the normalise writes would be journalled again into a fresh hash. The separate differingFields pass over the hash goes away, because the flushed action now sits among the actions from firstAction onward. I still need to confirm that it always does. A test should check that a large edit yields one step whose after values are normalised, that undo and redo restore the cells exactly, that cells outside the table are left as written, and that an edit writing nothing adds no action.